The endless-table tests check that every dialog walking an SNMP table stops once it passes the table's maximum, or when the agent gives no answer, and then reports the dialog's failure. The filter sub-rule tables are not covered: the full sub-rule list, the list of one sub-rule kind, and the sub-rules of a single view rule. A runaway walk in any of them would go unnoticed. These three walks should be covered too. The dialogs' handlers should also run in the tests the way they run when a user clicks, so that guard behaviour around handlers is exercised.

The endless-table test file builds a list of cases in `ListedTables`. Each case has a name, a community, an OID prefix, a table maximum, a failure text, an `alone` flag and a callable that starts the walk. The two test bodies loop over the cases. One sets faults so the agent answers past the table's end. The other makes the agent silent. Each then calls `c.run(*this)` directly and compares the messages the user saw with the expected failure. The filter area already covers the view-rule dialog, the filter rule dialog and the interface mapping dialog, but it has no case for sub-rules.

I want three new cases, all under "KWO_L_DC" with a maximum of 4096 and `ReadFailed` as the failure. The first is the full sub-rule table at `.10.2.1`, driven by `TFilterSubRuleDialog::RefreshBtnClick` through the existing `On` helper. The second is the per-kind table at `.10.15.1`. Reaching it means choosing a kind in `FilterSubRuleComboBox` first. I pick index 7, which is PPP, and call `FilterSubRuleComboBoxChange`. `On` only calls a single member, so this case needs a lambda that opens the dialog through `GlobalDialog`. The third is the view's sub-rules at `.10.3.1`. The view-rule dialog walks that table only after a rule number is typed, so the lambda sets `ViewRuleEdit` to "1" and then calls `RefreshBtnClick`. The new includes follow from this: `QComboBox`, so the combo box can be used, and the sub-rule dialog's header.

The second part concerns how the handler is invoked. In the application, button and combo handlers probably run inside the UI layer's handler guard, which catches what escapes a handler and shows it to the user. If the test calls `c.run` bare, it takes a different path from a real click. For example, an exception thrown after a failed walk would unwind into the test instead of ending as a message. Wrapping each run in `platform::ui::RunHandler` from `platform/ui/HandlerGuard.h` gives the tests the same path a user's click takes. I use this rather than try/catch in the test, because the test should check the real guard and not a copy of it. I still need to confirm that `RunHandler` runs the callable synchronously and returns, because the comment "the window answers again" depends on that. Both test bodies change the same way so that neither drifts from the other.

The edge cases are in the index and the edit text. Index 7 has to map to PPP in the combo's item order. Rule "1" has to be accepted by the view dialog's validation, or no walk happens and the expected failure never appears. All three cases are marked `alone`, so each should produce exactly the single `ReadFailed` message, with nothing extra left over from opening the dialog.

What the tests pin down is this. For each new table, a walk past 4096 rows and a first step with no answer both end with exactly one `ReadFailed` message, and control comes back to the test through the handler guard.